Filters, custom constraints and default expressions cannot be used on this in-memory dataset. Any non-empty expression text is refused with "Expressions are not supported: <text>", so setting a filter or adding a constraint makes the dataset unusable. Expressions should compile and evaluate against the dataset. Filters should select rows, including when navigating forward and backward. Constraints should be checked on field writes and before posts. Defaults should fill new records and calculated fields. Text that does not parse should still be refused, now with the parser's syntax error, and a valid filter already in place should be kept.

Today CompileExpression is a seam that always raises EDatabaseError with "Expressions are not supported: <text>". The constraint and default hooks are empty inline bodies in the header: FreeCompiledExpressions, CheckFieldConstraints, CheckRecordConstraints and ApplyDefaults(bool). So CompileExpressions can only fail when something is present. Filtering in TestRecord evaluates filter_ and accepts only when the Variant is non-clear and reads true. GetRecord walks the view one row at a time, copying each row, computing calc fields and testing it.

The expression engine lives under memdata/expr/. CompileExpression will hand the text to its parser, using FilterOptions for the filter. The parser's own EDatabaseError, "Syntax error at position ...", then reaches the caller. The four hooks stop being empty inline bodies and gain real definitions. They rely on a compiled set of constraints and defaults, made at the first open and held in a new expressions_ member. I will only forward-declare TRdaDataSetExpressions in the header and make it a friend so it can reach the dataset's internals. That keeps the header from pulling in the expression headers, and the implementation file includes them. An alternative is to fold constraint state straight into TRdaCustomDataSet. That would bloat the class with members that mean nothing without the engine.

TRdaCompiledExpression gains two virtuals. Accepts() moves the "not null, not empty, true" rule onto the expression, and TestRecord just calls it. SkipRejected(position, step) lets a filter that can search the selected index jump past rows it knows it rejects. It returns the count when it runs off the end and -1 when it runs off the start. The default returns position unchanged, so every other expression behaves as before. I put the hint on the expression rather than teaching GetRecord about indexes, because only the compiled filter knows which rows it rejects.

In GetRecord the skip applies only when filter_ exists and either Filtered() or findMode_ holds. On gmNext, a result at or past count clamps the cursor to count - 1 and returns grEOF. On gmPrior, a negative result clamps the cursor to 0 and returns grBOF. Each row still goes through RecordAccepted, so a hint that is too generous is harmless. If evaluation throws partway through a walk, the cursor must go back to where it started, which was a row that passed. Otherwise a failed move leaves the cursor on an untested row. I will wrap the loop and restore cursor_ before rethrowing. TestRecord already drops the filter and unfilters on an exception.

The old test asserting "not supported" becomes one about refusal. Setting a bad filter text such as "Id >" on an open, filtered dataset raises the exact parser message. Filter() keeps the previous valid text, the dataset stays active, and only the matching row is visible. With the dataset closed, opening with the bad filter or a bad custom constraint throws and leaves it inactive. Further tests should cover skipped navigation reaching EOF and BOF, and the cursor staying put after a filter error.